The world-events test gets the shadow picture folder from the demo content tool's constant. Pack numbers like 78 for pictures are known to the game itself, so the test should take that folder number from the game's own configuration and stop depending on tooling to name it.

In its constructor, WorldEventsTest installs the shadow bytes under tools::democontent::kPicturesFolder. The same number, 78, is also written out by hand elsewhere, for example in ActorManager::kShadowPicture{78, 202} and in a duplicate kShadowPicture in another test. These copies can drift apart. The number is a fact about the game's pack layout, not about the demo generator, so it belongs in game config. I'm moving it to a shared pack_numbers header in game/config under the pack namespace, and all the call sites will point at that. This file only needs the new include plus pack::kPicturesFolder in place of the democontent name.

The democontent headers stay included, because the fixture probably still builds its pack bytes from them. Only the folder identity moves. The rest of the fixture is untouched: the crew pictures, bodies and Gorilla folders install as before, and the multiplayer and host flags are set as before. The test should keep passing unchanged. That shows the folder the shadow is installed under still matches what ActorManager loads.